The SSE2 row blend (BlendRowSSE2) works on the unpacked 16-bit halves of each four-pixel block. It handles the alpha channel with a special 256 multiplier lane, and its leftover pixels go through separate Unpack/Pack helpers instead of the main kernel. I want one blend routine that takes packed 32-bit pixels directly, so the four-pixel loop and the per-pixel tail run the same code. The math also needs to be easier to follow. Every output byte must stay exactly the same: rounded colour and alpha, saturated at 255.

Today BlendRowSSE2 loads four source and four destination pixels and unpacks each into low and high 16-bit halves. It calls BlendRow16 on each half and packs the results with saturation. BlendRow16 broadcasts FA across each pixel's lanes. For colour lanes it computes ((F*FA+128)>>8) + B − ((B*FA+128)>>8). For the alpha lane it replaces FA with 256, so the source term becomes FA itself and the expression turns into FA + BA − ((BA*FA+128)>>8). That trick needs a lane mask and a blend of constants, and the arithmetic lives in 16-bit form. The scalar tail uses a different path, Unpack and Pack around BlendRow16, so the tail and the main loop do not share the same entry point.

I plan to move the add and subtract into bytes. Only the two rounded products need 16-bit precision. I form them with a small helper, Products16, and pack each back to bytes. No product exceeds 255, so the pack never clamps. The source term's alpha byte must become FA. Instead of multiplying by 256, I overwrite that byte from f using a 0xFF000000 mask per pixel. The result is then b − bs as a plain byte subtraction, followed by a saturating byte add of fs. Saturation now comes from that add and no longer from packus. Since b − bs is never negative, the order of operations gives the same value as the old 16-bit sum clamped at 255.

The plain subtraction is exact only if bs ≤ B for every byte. The bound holds because B*FA + 128 < 256*(B+1) for any FA ≤ 255, so the shifted product cannot exceed B. I considered keeping the 16-bit sum and just simplifying the alpha lane. But that still carries two unpacked results through to the final pack. It also leaves the tail needing Unpack and Pack, because the kernel would still take 16-bit halves. A routine that takes two packed registers, BlendRow4, serves both loops.

For the tail I put the single pixel in the low lane with _mm_cvtsi32_si128 and read it back with _mm_cvtsi128_si32. The upper three lanes are zero and blend to zero, which does no harm. The alpha shuffles (0xFF, picking lane 3) and the mask both assume alpha is the top byte of TColor32, the same assumption the old alphaLane mask made. The products stay unsigned 16-bit: 255*255+128 fits, and the shift is logical.

The BlendRowSSE2 body drops its zero constant and the two BlendRow16 calls. Once BlendRow16 is gone, Unpack and Pack may have no callers left in this row path. I still need to check whether other blend routines in the file use them before I remove them. BlendColorRepeatSSE2 and ScaledAlpha appear unaffected.

A test should compare BlendRowSSE2 against a scalar reference of the formula. It should sweep FA and B over all 256 values, with cases where FA + BA exceeds 255 to exercise saturation. It should also cover FA = 0 (destination unchanged) and FA = 255. Counts should include 0 through 3 and values that are not multiples of 4, so the tail path is checked against the vector path. The test should also confirm that bytes past Count are not written.